A numbered command that starts a flight or rebuilds the scene, sent by a copy this one does not follow, should be refused and reported as soon as it arrives. Today it is held until the end of the pass, so a repeat replaces it without being counted, and one still waiting at quit is never reported.

Today peer_input_command and menu_selection pass every command straight to NET_hold_world_command. A start or rebuild command from an unfollowed sender is kept until the end of the pass, and only then does it meet the refusal. While it waits, a second one replaces it and is never counted. If the program quits first, nothing is said at all. The old test shows this: seven refusals were summed in the first pass and three more in a later pass. I want the sender check to come before the hold. I will declare NET_refused_start_command next to NET_USER_PLANE_REFUSAL. It refuses only when COMMAND_actions for the command includes STARTS_FLIGHT or REBUILDS_SCENE and the sender is not in the following slots. It gives the same reason text, so the report lines look the same as before.

I will share the sender check with NET_user_plane_followed through one small helper. This lets the new check take the datagram itself instead of relying on the current `handling`. The test should expect all ten refusals in a single NET_receive pass. While I am here, I also want two silent drops to be reported. One is datagrams dropped while an alert box is up. The other is a situation file that cannot be read. For the situation file, I only report it when no refusal has already been counted, so it is not said twice.